When a batch run is verbose, each picture is listed only as "input -> output". That tells nothing about how the picture was actually written. A JPEG may have had only its blocks under the text recoded by the block writer, or it may have been re-encoded whole as --reencode asks, and a BMP goes its own way. Users tuning settings, and maintainers chasing output differences, want each verbose line to say briefly how that picture was written. This should cover batch runs and the standard-stream mode alike. The listing must not change when nothing was written.

Today the Reporter's written(job) builds its line from the shell-quoted input and output alone, and it prints that line when verbose or dryRun is set. RunBatch calls MarkPicture and then reporter.written(job). RunStandardStreams calls MarkFileImage into a buffer and then reporter.written for the single "-" job. The marking functions return nothing, so the path that was taken is lost by the time the reporter runs.

The marking layer is gaining return values. MarkFileImage will report "re-encoded", "bmp" or the block writer's path in words, MarkJpegBlocks will return the name of the block path, and MarkPicture will hand on what MarkFileImage returns. On my side, I'll give written an optional std::string way that defaults to empty. When it is non-empty, " (way)" goes before the newline. Threading the string through the return value is simpler than adding a field to MarkJob, or a callback, and the lines of the marking layer already describe the return that way. The default argument keeps any other caller of written compiling unchanged.

The edge case is dry run. In RunStandardStreams nothing is marked then, so way has to be declared before the try and left empty. A dry-run line therefore stays exactly as before, with no parentheses. In RunBatch the dry-run branch probably skips MarkPicture or reports elsewhere, and I should check that. An empty way is treated as "nothing to say" rather than printed as "()". The Abandoned and failure catches never reach written, so they need no change. The autoColour path in MarkFileImage recurses, and it must return the inner result. The new code does that.

Tests should pin three things: a verbose batch line ends in "(re-encoded)" under --reencode, a BMP line ends in "(bmp)", and a dry-run line has no parenthesised suffix. The standard-stream mode should show the same suffix. The counts of written pictures must stay as they were.